When a form XObject carries its own Resources dictionary but that dictionary lacks an XObject the form draws, the image extractor finds nothing and the image is missing from the output. The page renderer still shows it, because it falls back to the resources of the content that draws the form. Extraction should find and save the same images that the page shows.

Today ExtractContentImages gets a single Dict* and passes it to DrawXObject. ExtractFormImages uses the form's own Resources when they are a dictionary and otherwise the caller's. A form that has a Resources dictionary, even one holding only an ExtGState, therefore hides every outer XObject. A "/Outer Do" inside it finds nothing, because the lookup happens only in that one dictionary. Threading a second "parent" parameter through the calls does not work, since nesting goes arbitrarily deep. I'll keep a stack, m_resourceChain, instead. ExtractContentImages pushes its resources when they are non-null and pops them at the end. DrawXObject walks the stack from innermost outward. It skips levels that have no XObject dictionary or no entry for the name, and it stops at the first real hit. A hit that is not a usable stream ends the lookup rather than falling through to outer levels.

The Dict* parameter goes away from DrawXObject and ExtractFormImages, and the header changes with them. ExtractPage clears the chain for each page. There is one edge to watch: the early return when the content byte limit is exceeded happens before the push, so push and pop stay balanced. The test should pin that a form with only ExtGState resources drawing "/Outer Do" yields both the form's image and the page's image.